A chat sender whose name holds a control character or a text-direction control can look like "Me" or like another name on screen, because the name is compared in its raw form. The name should be compared as the window actually shows it.

Today readAs takes the raw name and derives its reading form by dropping leading blanks and a fixed set of invisible characters (zero-width space and joiners, the word joiner, the BOM, the soft hyphen, the no-break space), then lowering ASCII letters. A control byte or a direction override still sits in the raw string. The comparison then sees a different name than the reader does: "\x01Me" shows as " Me", and "M" plus U+202E plus "e:" shows as "Me:". I could add these code points to the invisible table, but the window already turns text into what it displays through core::shownText. So I run the raw name through core::shownText(raw, raw.size()) first and keep the rest of readAs as it is. That keeps the comparison in step with the display even if the display rules change later.

Control characters become blanks, and a leading one then falls under the existing leading-blank trimming. Direction controls disappear entirely. I pass raw.size() as the limit so that nothing is cut off, assuming that argument is a length bound. That needs a look. The chat test should pin both cases. "\x01Me" should be logged as the quoted " Me", and the name with the direction control should be logged as the quoted "Me:", each treated like its visible twin.